When the listing's rows are redirected to a file or a pipe while progress still shows on the terminal, each batch of rows wipes the live progress line. It should stay standing. It only needs to clear when rows and progress share one terminal and would collide.

Today RowsTo returns a callback that always calls display.Clear() before writing rows with Console.Out. The comment there assumes rows and the live line share a terminal. That holds when standard output is the terminal. When output is redirected, clearing only makes the progress line blink away until the next progress update redraws it, and nothing is gained. So the clear should depend on whether Console.OutputIsTerminal() is true. I check it once when the callback is built and capture the answer, rather than asking on every batch. Output redirection does not change during a run, so one check is enough. I keep the display reference because it is still needed in the terminal case.

The header comment for RowsTo still says the live line is cleared first, so I reword it to state only where rows go. A test should pin down two cases. With a non-terminal output, rows are written and Clear is never called. With a terminal output, Clear comes before each write.